The player starts with no tray icon, no tray or settings menus, no splash screen and no update notice. main just loads the main window and shows it. Without the tray, a player that closes to the tray cannot be reached again. The lyrics and settings menus have nowhere to open. The link label never shows news from the maker's site. The wanted start-up is: splash first, then the main window once loading is done, with the tray and its menus live the whole time. The window icon should still appear when no icons folder sits beside the program.

Right now main builds the main window, routes the session end, calls window.Load(), and then calls window.ShowAfterLoad() itself. Nothing fills the core's hooks for the splash, the skin menu, the tray checks, the update check or the menu popups. So MainForm probably treats them as empty and skips them. The window icon comes from ProgramIcon(). It tries the theme icon under kDesktopId and otherwise adds PNG files at several sizes from the program folder's "icons" directory. On a bare copy of the program that folder can be missing, and then the icon is empty.

I'll build a shell object on the stack right after RouteSessionEnd and before window.Load(). It has to exist before loading because Load is probably where MainHooks like ShowSplash and UpApp get called. The shell wires those hooks in its constructor and clears them in its destructor. Because it lives in main's scope, that happens before the window goes away. The splash now owns showing the window: its ShowMain hook centres, shows, raises and activates the main window and sets IsShown. So the direct ShowAfterLoad call has to go, or the window would come up twice or too early. The raise-on-second-instance connection stays as it is.

For the icon, I'll keep the theme lookup and fall back to an icon built into the program. Then there is no dependency on files next to the binary, and the QDir include goes away. I'll rename the local helper to WindowIcon so it doesn't clash with the shared ProgramIcon. Tests should pin down two things. First, every tray menu has its items in order with their captions. Second, the hooks are empty again once the shell is destroyed.